When the settings database cannot be opened, callers only get a null store and a message. They cannot tell a database that another program has locked, which may open fine a moment later, from one that is really unusable. Writes that meet such a lock should also never make program exit hang.

Today `SqliteStore::Open(file, companyKey, error)` returns either a store or nothing plus a message naming the file, with no reason a caller can act on. I want a way to say why it failed, without breaking existing callers. So I am adding an overload that takes an `OpenStatus&` and delegating to the three-argument `Open`. I prefer this to changing the existing signature. For now the overload maps a store to `kOpened` and null to `kUnusable`. It never yields `kBusy` yet, because telling a lock apart has to happen inside the real open path, where the SQLite busy result is seen. That code still needs a look before callers can rely on `kBusy`.

`BeginExit(bound)` is promised in the header: writes that meet another program's lock are retried for at most `bound`, then fail. Here it starts as an empty body. The write retry path still has to learn a deadline before that promise holds. Tests should pin down several things. A normal open reports `kOpened`. A bad path reports `kUnusable` and fills `error`. Once wired, a held lock gives `kBusy` with nothing written. After `BeginExit`, a write against a held lock returns within the bound.